When a render has a loudness target or a true-peak limit, the file is rendered several times while the level is searched for. Today the progress bar fills from 0 to 100% on every pass and then drops back to zero. The stage label says only "pass 2", with no sense of how many passes there might be, and in a batch the bar does not say which file it is. Users should see one bar per file that only ever moves forward and says which pass is running out of the most there could be.

At present PassRunner sends the renderer's per-pass fraction straight to the ProgressCallback. So each new pass starts the bar again at zero. The stage string is empty on the first pass and "pass N" after it, which means the label for the opening pass of a search looks like a plain render. The callback's documentation even defines the fraction as "of the current pass", so the reset is how it was designed, not a slip. The number of passes is not known up front, because a search stops once it converges. That is why the bar cannot simply be split into equal slices.

I will tell PassRunner whether a search is running: a loudness target or a true-peak limit is set. It will expect a typical number of passes for a search, three, or one otherwise. Each pass gets an equal share of whatever is left of the bar, divided among the passes still expected, with a floor of one. The bar therefore never goes back, but if the search runs longer than expected it reaches 1 at the end of the third pass and stays there through the passes after it. Whenever a search runs, the stage reads "pass N of at most" followed by TargetSearch::maxPasses, from the first pass on.

The compact label in the display used to take the last word of the stage. With the new wording it would pick up the maximum instead, so it now has to extract the number after "pass ". The header comments on ProgressCallback and on update need to describe the whole-file fraction. The batch bar gets a "file i of n" prefix when there is more than one job. The test should render with a target, which needs more than one pass, and check several things. The fractions must never decrease. The first fraction must be below 0.5 and the last must be at most 1. The first and last stage strings must name pass 1 and the final pass "of at most" maxPasses.